Inserting a GIF into a banner control blocks the host's thread until the whole image is decoded. A large picture, say one that decodes to 32 MB of frames, stalls the host's UI and pushes its memory up at the moment of the call. Inserting should only check that the file is a well-formed GIF and return straight away, with decoding done on the library's own threads. Images must still count against the control's 32 MB ceiling exactly as before, and releasing a control or unloading the library must not leave any decoding running.

Right now `BannerControl::inserted` holds fully decoded `GifImage`s, each carrying its link. The insert path probably calls `gifDecode` on the caller's thread, because nothing else could fill that vector. `heldFrameBytes` adds up `frameBytes()` of each entry. The worker picks the entry at its index, copies `link` into `reply.link` and shows it. So the host pays for the whole decode inside `AdInsertGIFFromMemory`.

I'll wrap each insert in an `InsertedImage`. It keeps the raw file in a `FrameStore`, the file length, the frame bytes the image will decode to, the link, a Pending/Running/Done state and the decoded image once there is one. A decoder thread on the control works through the Pending entries in insertion order and then ends. An insert starts it (`startDecoder`) when none is running, using the `decoding` flag under the lock. Decoding lazily in the worker alone would keep the host responsive, but the first showing would then stall. Keeping a thread per control for its whole life would waste a thread when nothing is pending. If no thread can be started, the worker decodes the image the first time it shows it. For that, `insertedFrames` waits on the `decoded` condition while an entry is Running. It claims a Pending entry itself, and it treats Done with a null image as a failed decode (out of memory) and skips it. The decode runs outside `lock`, and the file buffer is freed after the lock is let go. The link moves out of the image, so the worker copies it only once it has frames to show.

For the ceiling, what a host may insert must not depend on how far decoding has got. I'll make `heldBytes()` the larger of file length and frame bytes, fixed at insert time, and have `heldFrameBytes` sum that. Release and the unload guard have to stop the decoder after its current image and join it (`joinDecoder`, using `decoderMutex` and `decoderClosed`), so that no new decoder starts afterwards. The destructor detaches a leftover thread, as it already does for the worker. The decoder loop also checks `running` so it stops picking new work.

The test needs a seam that holds decoding, plus a count of decodes that are held. It should insert a 2048×2048 image and check that insert returns 1. It should wait until one decode is held and check that resident memory grew by less than 16 MB, so the frames were not decoded on the host's thread. It should also check that the pending image still counts against the ceiling. A padded GIF lets the test cover a file larger than its frames. The new seam must be absent from the shipped library.